When a frames file loses a byte of a block header, the Z report recovers fully only if the lost byte is part of the length. If the lost byte is the one that says which stream the block belongs to, the block is always treated as unplaceable. That block and everything after it in its stream are dropped. Usually the block's own contents show its stream: numbers blocks are all digits, and texts carry text ends. Such blocks should be put back whole. Only blocks too short to tell should still cost their stream from there on, and documents before the damage must always survive.

Today `RecolocaQuadro` handles a damaged header in two ways. If the header still names a stream and only the length byte is gone, the next block's position gives the length again. The block is repaired through `reparado` and nothing is lost. If the stream byte is the one gone, the block gets `semFluxo = true`. The caller then treats the header as part of the damage, and that block's stream is lost from there on. The test pins exactly this: the length-byte case recovers and the stream-byte case does not.

That is more loss than it needs to be. When the block fits and decodes whole (`cabe && inteiroAqui`), its decoded bytes usually show which stream it came from. Stream 1 holds digits only. Stream 2 has a text end somewhere in every long stretch. So in the `semFluxo` branch I decode the block with the length found from the next header. If any byte is not a digit, it is stream 2. If it is all digits and at least `kDigitosDoFluxo1` (100) bytes long, it counts as stream 1, because that many digits with no text end cannot be a texts stream. In either case I clear `semFluxo`, set `reparo` to the header position, and rebuild both header bytes. The first byte gets 0x80 for stream 2 plus the length's high bits. A short all-digit block stays unplaceable, because a short stretch of texts could also be all digits. Guessing there would silently attach the block to the wrong stream.

I considered guessing the stream from neighbouring blocks, for example by continuing the stream of the block before. Blocks of the two streams interleave freely, though, so that proves nothing. The contents are the only evidence tied to the block itself.

Now that the stream byte can be repaired, the comparison between candidate placements has to look at `reparado[0]` as well as `reparado[1]`. Otherwise two readings that differ only in the chosen stream would look alike and would not be flagged `forteAmbiguo`. I also reword the `reparado` comment: it now covers any lost header byte, not only a lost length.

The test needs both streams in several blocks. The texts should be encoded in small blocks (300 instead of one 3000-byte block) so that `blocos[1]` is a second stream-2 block inside frame 0, whose header can be damaged. Stream 1 keeps its 150-byte blocks. I also insert a deliberately short 60-byte stream-1 block at offset 1500 of the numbers, so the unplaceable case still exists. I assert that this short block sits well inside a frame, not near the 899 boundaries. The set of coupons expected to survive is now computed from `kCurto`, because the short block is now the only one that can cost anything. The numbers block chosen for the numbers cases must skip the short block's start. The old size assert on the frames no longer carries meaning and can go.

The cases to pin down are these. The length byte of a numbers block and of a texts block both recover fully. The stream byte of a full numbers block and of a texts block also recover fully now. The stream byte of the short numbers block still fails, and the message must name the byte within its frame. In every case, the coupons whose records end before the short block must remain. I rewrite the file's header comment to match this behaviour.